The main-pass tests miss one placement of the reserved rectangle. When the rectangle's last row ends within its column limit, on the first pixel of an eight-pixel group, the pairs around it may be decided wrongly, and no test would notice. That case needs coverage next to the existing end column, so that every pair is still checked one by one. The narrow-versus-wide test and the per-pair test also repeat the same converter boilerplate and long trace strings, which makes them hard to extend. They should say what they check plainly, with no loss of coverage.

Today `PairsAroundTheRectangleAreDecidedOneByOne` loops over widths 30, 33 and 60. It always places the rectangle at `ReservedArea{2 * width + 3, 7 * width + 20, 19}`. The end therefore always falls at column 20 of its row, one past the limit of 19, and the test never sees the end land inside the limit. The interesting variant is an end that falls exactly on a group boundary, where the main pass begins a fresh group of eight pixels. With width 60 and end column 4, the end is 7 × 60 + 4 = 424, which is 8 × 53. So I will make the end column a parameter and loop over (width, end column) pairs: the three existing widths with 20, plus 60 with 4. Then the old cases stay and the boundary case is added beside them. The trace should report the end column too.

The trace strings are built with chains of `std::to_string` and `static_cast<int>`. Switching to `::testing::Message()` with `int(...)` casts is shorter, and new fields drop in easily. I will do the same for the long trace in `BothWidthsWriteTheSameBytes`.

Both tests call `withConcreteConverter` and then guard with `if constexpr (requires { ...::kGroupBytes; })`, so the body only runs on converters the main pass can walk. That guard is repeated and nests the test bodies deeply. I will pull it into a small local helper, `withConcrete`, which forwards to `withConcreteConverter` and calls the body only for such classes. The `pass` helper and the wide comparison then read as straight-line code. I keep `withConcreteConverter` itself unchanged, because other callers probably rely on it visiting every concrete class.

In `BothWidthsWriteTheSameBytes`, the statistics check compares the six float extremes with `memcmp` and checks `any` separately with `EXPECT_EQ`. A small lambda that packs yMin through crMax plus `float(any)` into a `std::array` lets one `memcmp` cover all seven fields. It is a bitwise comparison, so it keeps the strictness of the old float check. I need `<array>` for this. The narrow and tail `GroupStatistics` can move inside the lambda, since nothing outside reads them.

The test also starts with a `processorRunsAvx2()` skip and builds a `wides` vector before the loops. I will filter inline instead: in the innermost loop, `continue` past any path that is not `eightLanes` or that `processorRuns` rejects. This removes a separate pre-pass and a second way of asking whether the machine can run wide code. One trade-off is that on a processor with no eight-lane path, the test now passes with nothing compared, instead of reporting itself skipped. I accept that, but I should check whether `processorRunsAvx2` still has other users once this call is gone.

For the test to pin down: in the new width-60, end-column-4 case, every pair before, inside and after the rectangle must still get its own decision. The group that starts at the rectangle's end must not take the reserved treatment from its first pixel. The existing cases must keep passing unchanged. The wide comparison must still assert identical output bytes, the returned `job.first` (0 for Float32, otherwise the group count rounded down to even), and bit-identical combined statistics, now including `any` in the same comparison.